When the log file cannot be written, for example because cfg.kvl has become a folder, the operator gets a dialog once and then keeps working as if contacts were being saved. The status line under the calls lines should say plainly, in red, that the log is not being saved and why, until saving works again. A contact that cannot be saved should stay typed so that the next Enter retries it.

Today StatusLine is a plain QLabel with a fixed dark grey stylesheet set once in the constructor. refresh() only ever builds the contest figures from session::statusLineText, with the keyer's dash time in CW and any rig text added. Nothing on it reflects a save failure, so once the error dialog is gone the operator cannot tell that contacts are being lost. The session can now report this through m_session.logNotSaved(), an optional message. refresh() asks for it first. If it has a value, that text replaces the figures and also becomes the tooltip, since the message may be long. I still set m_shownMinute so the per-minute refresh logic does not fight it, and return early. I keep the colour in a small showFault() that swaps the stylesheet between red and grey. It skips redundant setStyleSheet calls but still applies one when the sheet is empty, which covers the first call from the constructor. A long message should not widen the window, so the line becomes a FittedLabel that ends in an ellipsis after a whole word.

Elsewhere, CompleteContact has to put the call and the received exchange back into the entry fields when a contact is not logged. Then the same Enter tries again. The Alt-M test probably no longer expects a dialog. A test should make cfg.kvl a directory, log a contact, and check that the fields stay filled, focus stays on Edit2, and the line starts with "Журнал не сохраняется: Cannot open file cfg.kvl". It should then restore the file, press Return, and check that the record is stored and the line shows "QSO 1" again.